Two lookups in ReminderListModel, counting the reminders that carry a given date and time text and listing their rows, each walk the same hash chain and repeat the same check that a row's texts really match. A fix to the walk or the match rule made in one place can be missed in the other, and the two would then quietly disagree. One shared walk is wanted, with results unchanged.

Right now countWithTexts and rowsWithTexts each start from chainOf, which returns the first link under keyOf(dateText, timeText) or 0. They follow m_nextSameTexts, map each link minus one through m_rowOfId to a row, and keep the row only if hasTexts holds and details 0 and 1 equal the texts asked for. That equality test matters because the chain groups rows by hash, not by text. Colliding rows share a chain and must be filtered out. Both functions write this loop and this test in full, and chainOf exists only to feed them.

I want a single private member template, forEachRowWithTexts, that does the walk and the exact-text check and calls a callable with each matching row. Counting becomes a lambda that increments, and listing becomes one that appends, after which the existing sort stays. I prefer a callback to having countWithTexts call rowsWithTexts and take its size, since that would allocate a list just to count. A template keeps the lambda inlined. chainOf then has no callers, so I remove it and its declaration and replace the header comment with one for the template. The template's definition lives in the source file, which is fine as long as only this file instantiates it.

Order along the chain is arbitrary, so the new comment says "in no particular order", and rowsWithTexts keeps its sort. Tests should check that both functions still agree when two distinct text pairs land in the same chain, that rows with fewer than two details are skipped, and that an empty chain gives 0 and an empty list.